The drive data editor paints its own "Modified" and "File:" status panes with its own colour and translated text. Other data editors, for example a motor data editor, need the same two panes and would have to copy that code. The wanted result is one shared way to paint both panes that any editor can reuse. The look must stay the same: the translated "Modified" text in bold red on light grey, or an empty pane, and "File: " followed by the bare file name.

Today Load_data_drive_paint_modified and Load_data_drive_paint_file each do the full job. They begin the canvas, take the pane's content rect, set the font, draw the text and finish. They also read module globals directly: Form_load_data_drive->Modified and DriveDataFileName. The fill colour ModifiedFill and the three-language MODIFIED_TEXT table sit in that editor's anonymous namespace, so no other editor can reach them. I want to move the painting into the status-bar module, next to Stbarcmx_paint_link and the other pane painters. The modified state and the path will become parameters, and each editor keeps a one-line adapter that supplies its own state. That is better than exporting the constants and letting each editor repeat the draw calls, because the look then lives in one place.

The drive editor builds the file name with Main_file_part. I will use QFileInfo::fileName instead, so the status-bar module does not depend on the shell's file helpers. I still need to check that Main_file_part also only strips the folder; otherwise the text for unusual paths could change. An empty path must still paint an empty string. When the pane is not modified it must still be cleared with fill_rect. A test should check the modified text for each Lang_index, the red bold font on the (233,233,233) fill, and the cleared pane. It should also check "File: name.ivt" for a full path and empty text for an empty path.